A render object that copies a static mesh currently gets its cached static buffers from whatever the global renderer happens to be. Each render object should instead know the renderer it is drawn with, and copies should carry that renderer along. A copied static mesh should then share the buffers cached under its name in that same renderer's cache. This keeps tests and multiple renderers from depending on hidden global state.

Today CPRenderObject is built from its owner alone. When CopyFrom sees a static source, it calls the global GetRender() and asks that renderer's GetStaticBuffers for the buffers cached under staticBufferName_. The object never records which renderer it belongs to, so a copy's buffers come from whatever the process-wide renderer is at that moment. Tests such as the static-copy one have no clean way to supply their own. Other classes are already being moved to take their renderer explicitly, for example VertexObject and Skyscape, which now take a PRender&.

I'll give the constructor an optional PRender* that defaults to nullptr, so existing callers that have no renderer keep compiling. I'll store it in render_. CopyFrom copies render_ from the source before it resolves static buffers, and CopyFor passes render_ into the new object. With a null renderer a static copy just gets no buffers. That matches the old behaviour when GetRender() returned null. I use a raw pointer rather than a reference because objects without a renderer are legal. The helpers (MeshObject, TestScene::GiveMesh, the harness) need to pass a renderer through. A test should pin down that a static copy made from a mesh built with a renderer shares the buffers cached under its name in that renderer.